When the host's thread falls behind the network, the listener's receive thread falls further behind. This happens, for example, while a large message first fills its reassembly buffer. Each time no delivered block is at hand, the receive thread takes fresh memory, and faulting that in slows it on every datagram it is behind. Delivered blocks do come back, but only slightly later. I want the receive thread to reuse returned blocks in that case, so bursts of datagrams are not dropped or slowed. This must not add new drops when the socket's buffer is filling.

Right now, when `ReceiveLoop` has no `currentBlock`, it calls `TakeSpare()`. If that comes back empty it immediately allocates a new `ReceiveBlock` with nothrow new. `Recycle` puts delivered blocks into `spareBlocks` under `queueLock`, up to `kSpareBlocks`, but nothing tells the receive thread that one has arrived. So whenever the host's thread is a little slow, every datagram the receive thread is behind on costs a fresh block and its page faults. That slows the receive thread exactly when it needs to keep up. The datagrams could just as well sit in the socket's buffer, which is memory the system already holds.

My plan is to let the receive thread wait briefly for a returned block instead of allocating. It should wait only when waiting is cheap and harmless. I'll add a receive-thread-only `sparesReturning` flag that says blocks have been coming back since the last wait ended empty. Without that, an idle host would make us stall on every block. The wait runs in slices of `kSpareWaitSlice`, for `kSpareWait` at most. It also needs a way to tell how full the socket is. `ReceiveWait` gets a `HasRoom` check, which on Linux reads `SO_MEMINFO` and is true when the allocated receive memory is under half of the buffer. On Windows and anywhere else the system doesn't report this, it returns false, so behaviour there stays exactly as today. The wait also gives up on `stopRequested` or when no longer joined.

To make the wait end promptly, `Recycle` has to wake the receive thread. An atomic `awaitingSpare` is set before each look at the spares. `Recycle` exchanges it to false after pushing and calls `WakeReceiveThread` only if it was set. Setting the flag before looking means a block handed back just after an empty look still wakes the wait. I'll move the push into its own scope so the wake happens outside `queueLock`, and return early on `bad_alloc` so no wake is sent for a block that was freed. I'll put the selection logic in `NextBlock` to keep `ReceiveLoop` short, and update the header comment, since the receive thread now also touches `sparesReturning`.

A test should check that a multi-datagram binary message sent in one burst arrives whole while the host's thread copies slowly. The raw two-thread loop in the benchmark should mirror the new wait so its numbers stay comparable. Stop and Leave during a wait must also end it within a slice, and an idle listener must fall back to fresh blocks after one empty wait.